The test console can only refuse or pause statements when the connection is the embedded SQLite engine, because it reaches into that engine's own hooks. Tests should be able to refuse or hold statements on any engine, so the same failure and pause scenarios run against every backend.

Today `Correr` takes an `alAbrir` callback that gets the open `Conexion&`. Besides keeping a pointer to it in `cn`, the test console uses it in two ways. It calls `AplicarRechazos`, which by its own comment only acts on the embedded engine. It also does a `dynamic_cast` to `ConexionSqlite` to call `FijarAntesDeSentencia`. On any other engine both quietly do nothing. The hook lets a test observe or tweak the connection, but not replace it. So I am switching to a wrapping callback: it takes the `shared_ptr<Conexion>`, and whatever it returns becomes `cn` for the rest of the run. The test console can then put a spy connection in front of the real one, and that spy refuses statements and runs an `antes` hook whatever the backend is.

The header needs `<memory>` and an `Envoltura` alias. The default stays empty, so the shipped program is unchanged. The rechazos helper is reworked into `ConRechazos`, which returns a `ConexionEspia` and records nothing. Tests should check two things on a non-SQLite engine as well as on SQLite: the n-th occurrence refusal, and the pause before a matching statement.